The explanation shown when the word list fails to load is built inside the game's startup code. It covers a missing file, no adjectives, no nouns, neither, too large, and an unreadable file with its path and the system's reason. Other code that loads a word list, including from a particular file rather than a folder, cannot give the same wording. I want one shared explanation for every loader, so the messages stay identical wherever a list is loaded.

Today `ScoffleRules::load` calls `LoadWordList` with the word-list directory. On failure it builds its text from the file-local `StartupFailureMessage`, which switches over `LoadResult`. `CannotOpen` and `Loaded` fall through to the "Can't run without WORDLIST.TXT" line. If `openError` is set and is not `no_such_file_or_directory`, the code appends "\r\n", the path found by `FindFileIgnoringCase` for "wordlist.txt", ": ", `ErrorText(openError)` and a full stop. Nothing outside this file can reuse that text. The lookup of the file by its literal name is also repeated here, in `LoadWordList` and in `HasWordList`.

I'll move the whole message, including the unreadable-file suffix, into a function in a words-level header. It will take the result, the list's path and the open error. Passing the path instead of a directory lets a caller that loads from an explicit file report that file. For the same reason I'll add a file-based loader beside the directory one, and a single `WordListPath` helper that the game, the loader and `HasWordList` all use. Here the startup code only passes `WordListPath(files_.wordListDirectory)` and still closes the window and returns false. The texts and the `\r\n` separators must carry over exactly. A test should check each result's wording, that an error other than a missing file appends the path and the reason, and that a missing file appends nothing. This file's includes for the path and error helpers probably need a look afterwards.